Writing an album is wired up separately in the desktop window and in the command-line tool. Each one works out title corrections, pulls the track table out of the prepared album, lines up parallel lists and calls the low-level album writer itself. The two paths can drift apart, and every caller has to know how the writer expects its inputs. I want both front ends to hand the prepared album and the ticked track lines to a single shared write step, so an album comes out the same from either. The window's progress bar and its replace-or-keep behaviour must not change.

At present `Form2::StartWrite` collects the ticked state of each row in `List1` and turns it into title corrections with `compose::TitleCorrections`. It then copies `m_prepared.trackTable` for the worker and calls `album::WriteAlbum` with the entries, writer positions, track table, corrections, details, a progress struct and the replace choice. The progress struct holds two callbacks. `setMaximum` posts the new maximum to `ProgressBar1`, and `setValue` reports each value. The file helpers it uses, `PathFromUtf8` and `Replace`, sit under album even though nothing about them is album-specific.

The writer is being reshaped to take one list of album items and a single progress callable of value and maximum that returns a bool. Building those items from the prepared album and the ticks belongs in compose, not in each front end. So the form stops building corrections and passes a copy of the whole `m_prepared` plus `ticked` to the composed write in compose, together with the entries and positions it already copies. I could rebuild the item list here in the form, but then the command-line tool would repeat the same mapping, and that duplication is the problem I am trying to remove. The path and replace helpers now come from base, so `MakeAlbum` and the `StartWrite` signature switch to `base::Replace` and the target path is built with `base::PathFromUtf8`. The replace decision itself, Allowed only when the file already exists at that point, stays as it is.

The progress adapter needs some care. The maximum now arrives with every value, and posting `setMaximum` to the GUI thread on every step would be wasteful. So the worker keeps the last maximum it posted, starting at -1 so that the first call always posts, and posts again only when the maximum changes. The value still goes through `control.Report`. Its result is deliberately ignored, and the callable returns true because the writer says it does not heed the return and a write runs to its end. The adapter captures `control` and the local maximum by reference, which is fine because both live inside the task body for the whole write.

I still need to check how the composed write handles a `ticked` vector whose length differs from the track lines. The old writer treated missing corrections as unticked. A `BadInput` mismatch is no longer possible, and `TrackCount` takes its place. Tests should pin down that ticked lines produce corrected titles, that the maximum is posted once per distinct value, and that `Replace::Never` still keeps a file that appears during the write.